When the simulated disks cannot be set up, the message shown is a fixed English sentence built in code: the description, the problem, then "The real disks are used instead." Users running the program in another language get English here. The message should follow the chosen display language, like the rest of the program's text.

In InstallProgramDevices, when the simulated device system fails to come up, `ok` is false and `message` is built by plain concatenation: `description + u": " + problem` followed by a fixed English sentence saying the real disks are used. The description and problem must stay in the message, because whoever reads it may not know where the description is or what the program does without it. The only thing wrong is that the wording and the order are hard-coded in English.

Other places are moving their visible strings to DisplayText from config/LanguageText.h, and FillText fills in parameters. So I add a language-table entry, SimulatedDisksUnusable, with two placeholders: the description first, then the problem. Each translation can then order them as it needs. The entry still needs English text that matches the current sentence, and every other language table needs the entry too. A test should check that the English message still contains the description and the problem in that order, and that an empty problem string does not break the fill.